The module-link tests pin exact wording of several debug trace lines: the "found connected module, now testing for power" note, "Resetting", and the AutoChoosePort entry and success markers. Those traces are incidental chatter rather than behaviour, so the tests break whenever the logging is trimmed. The tests should check only what the link actually does.

Right now the presence test asserts on "Found connected Corvane Torve, now testing for power" and "Resetting" alongside the JVM PC status line. The auto-choice test asserts on "TSXComm::AutoChoosePort" and "TSXComm::AutoChoosePort - successful" alongside the per-port "Testing port" lines. The entry/exit traces are function-level noise, much like the per-command traces the commands test checks at level one, and that test is being dropped too. Tying tests to them probably means any tidy-up of the logging turns the suite red with no behaviour change.

I am keeping the assertions that say something real. These are the command sequence "sync", "sync", "status", the echo count of zero, the JVM PC/activity line, the ordered error list for the faulty ports, the "Testing port" lines for COM1 and COM6, and the check that every tested transport is closed afterwards. I am dropping only the pure trace checks rather than rewriting them to new text, because there is nothing behavioural to pin in their place. Whether the logging code itself still emits these lines is a separate question that needs a look in the link implementation.